The HTTP client interface, the file lock and the text-file helpers all sit inside the cloud layer, even though none of them is cloud-specific. Other code that needs to send HTTP or take a file lock has to reach into cloud for them. Move these pieces into their own general-purpose modules. The test harness that scripts HTTP replies must then build against the new home.

This file is the test double for HTTP. It keeps a shared script state. It hands out a factory that returns a fresh Client per call, and each Client refuses a second request. It records every SentRequest with its url, headers and body. All of that rests on cloud::HttpClient, cloud::HttpHeader and cloud::HttpClientFactory from cloud/http_client.h. The interface is moving to http/http_client.h under the http namespace, and FileLock and the text-file helpers are going to os. Once that happens, this harness no longer compiles.

I could leave a using-alias in cloud for compatibility. But that keeps the layering blurred, and CloudClient is switching to http:: types in its own signature anyway, so I update the names here directly. The change is mechanical: the include, the header vector in SentRequest and its Header lookup, the factory's return type, the base class, and the Post override's signature. Behaviour stays as it is, including the used_ check that throws std::logic_error and the way a missing reply fails like a transport error. Other tests that use cloud:: HTTP types probably need the same edit, which I still need to check. The existing CloudClient tests that drive this harness should pass unchanged. That is what shows the move kept the headers, bodies and one-request-per-client behaviour intact.